When a parameter set is read from the inverter right after connecting, the monitoring view drops the motor type that was loaded, even when the working copy kept the user's own values. The loaded motor type should stay shown in that case, so it still matches what the user is editing. It should still be cleared when the read really replaces the working copy.

Right now `currentParametersetReceived` is wired straight to the `clearLoaded` callable with a direct connection. So every parameter-set read from the inverter wipes the loaded motor type. That also happens on the read right after connecting, where the working copy may have kept the user's values instead of taking the inverter's. In that case the motor type the user loaded still describes the working copy, and clearing it is wrong.

I'll replace the connection with a lambda that calls `clearLoadedMotorType()` only when `m_datasetController->holdsUserChanges()` is false. I'm keeping `DirectConnection` so the check runs at the same point the clear used to run. I need to check that `holdsUserChanges` is already up to date when the signal fires. The `motorParametersetValueChanged` connection still clears on any edit to the set. A test should connect with user changes kept and assert the motor type survives, and then check that a plain read still clears it.